The Aho–Corasick matcher's inner search loops spend time on every character just to work out where a state's match reporting begins. This shows up in the scan paths, and the dense transition table is also larger than it needs to be. Searching should stay just as correct while doing less work per character and using less memory.

Right now each search loop, the plain scan, the one that checks the next character, and mark_present, decides on every step where it reports where to start walking matches. It loads nodes_[state], tests its terminal flag, and picks either the state itself or its output link. That is a branch and a read of a full node struct on the hottest path, even though the answer depends only on the state and never changes after build. I want to precompute it once into a flat per-state vector, report_, after the output links are set. Then each loop does one int load. A value of 0 means nothing to report, which matches the existing n > 0 loop condition, and the rest of the chain still follows nodes_[n].output.

build must clear report_ along with the other tables and size it to nodes_.size(). While I'm in there I'm cutting dense_budget from 4M to 1M entries to keep the tables compact. Tests should show that every search reports the same (id, position) pairs as before. That includes patterns that are suffixes of other patterns, several patterns ending at the same node, and texts with no matches.